When the window can't connect to the database at start-up, it shows the failure as a red error box. That message should appear as a plain box with no icon. Also, the buttons Qt draws itself, such as "Show Details..." and "Cancel", appear in English. They should read in Portuguese, like the rest of the program.

Right now TMensagemJanela::Tipo has only Informacao and Erro. MostraCaixaMensagem maps Erro to QMessageBox::Critical and everything else to Information. The connection callback in FormCreate passes ConectaBanco's text as Erro, so the database failure gets the critical icon. I'll add a third kind, Simples, that maps to NoIcon, and use it for ConectaBanco's message. The interface already has Mensagem, so it also needs a MensagemSimples that uses this kind. In Reconecta, only the empty-error case keeps Erro with its own sentence. The missing --config message also stays Erro.

Qt's built-in button texts come from its qtbase translations, so I'll load pt_BR from QLibraryInfo's TranslationsPath into a static QTranslator and install it once. If the file isn't installed, it returns false and Qt's English stays. It needs the QApplication to exist first. The GUI test should call it the way the program does. The start-up table should check each case's message kind, the leading text, and the quoted configuration path or database file name.